Looking up an attribute by name on an element reader changes the reader's state. The first lookup after each record builds a small hash index and stores it in the object, so the lookup cannot be a const operation. Every record also carries extra per-attribute and per-reader bookkeeping that must be reset on every parse and reset. I want a name lookup that leaves the reader untouched and can be called on a const reader. It must keep exactly today's results: the first attribute whose name matches, compared as strcmp would, or -1 when there is none.

Today findAttr is non-const. When m_indexed is false, it calls buildIndex, which hashes every stored name up to its first zero byte and fills m_slots (kSlots = 32 entries). It chains attributes that share a slot through AttrRef::nextSame, using kNone = 0xFF as the end marker. parse and reset clear m_indexed, and the constructor initialises it. The lookup hashes the query the same way and walks one chain. Because chains are appended in index order, the first hit is the lowest index. So the index is correct, but it is lazy mutable state inside a reader whose named lookups are otherwise pure reads. That is why findAttr cannot be const.

I could mark the index mutable, or build it eagerly in parse. Either way the bookkeeping stays: one byte per attribute, the slot table, the flag, and the byte-sized indices that must stay below kNone. A record holds at most XMDX_MAX_ATTRS attributes, and the comparison loop already avoids a strcmp call per attribute. So I'll drop the index and scan m_attrs linearly. To keep the scan cheap, I reject early on the first character before the length and terminator checks. The header changes with it: findAttr becomes const, and nextSame, the kSlots/kNone enum, buildIndex, m_indexed and m_slots all go. The constructor, reset and parse lose their m_indexed lines. fillNamed and the other callers keep the same signature semantics, though I should still check that nothing else used those members.

The matching rule must stay strcmp-like. A stored name may hold a zero byte before its end, so it matches when nameLength is at least n, it agrees over the first n bytes, and name[n] is zero. Since the first byte is checked up front, the comparison starts at k = 1. For an empty query n is 0, so k ends at 1, not n. The success test therefore has to be k >= n rather than k == n. An empty query then matches a stored name whose first byte is zero, as before. A null name still returns -1. The separate m_attrCount == 0 early return is no longer needed, because the loop simply doesn't run.

Tests should pin down several cases. With duplicate names, the lowest index must win. A stored name with an embedded zero must match its prefix and must not match the full stored bytes. A query longer than the stored name must fail. The empty query and the null query each need a case. Parsing a second record into the same reader must give lookups against the new record only. Finally, findAttr should be called through a const reference, which confirms the const contract compiles.